The layout sweeps miss two screens that are easy to get wrong. The custom amount card is only swept with no recent amounts, so its recent-amount chips are never rendered in any language, least of all with four wide four-digit amounts that may crowd the card's padding. The statistics week tab is only swept with days of similar totals, never a week where one day dwarfs the rest, which is exactly when the bar chart's axis and labels misbehave. Both screens should be swept in every language, with their hardest realistic data.

`sweepPopover` builds its fixture from substrings of the state name through `has(...)`, seeding data for each one. It then opens the card the state names. The custom amount card opens only when `state` equals "custom" exactly: it clicks `popover.customamount.button`, waits for `customAmountSheet()` and types a long number into the stepper's field. Nothing ever logs a custom amount before the card opens, so the card never has recent amounts and its chips are never drawn. The statistics sweep writes a fixed month of history, and 2025-03-06 is `{800, 800, 800}`, so the week chart never has one bar towering over the others.

The recent chips are worth sweeping because their labels are four-digit amounts with a unit. Four of them side by side may not fit the card's width, and in some languages the chips should wrap to another row. Judging by its test, the chip layout is being reworked so each label keeps its padding inside its outline. The bar chart's axis is also changing to end at the tallest bar's round top instead of the next round tick. A single heavy day is the case where that matters, and where a grid line is most likely to cross a bar's number.

For the popover I add a state "custom, four recents". When `has("recents")` holds, I call `f.makeModel()` and then log 2000, 1250, 1500 and 1750 through `f.model->log` with `LogSource::customAmount`. Each call is awaited, and then `PopoverFixture::settle()` runs. All four amounts have four digits, so every chip is about as wide as a chip gets. Logging through the model, not writing history, makes the amounts count as recents the way a user would create them. So the new state also opens the card, I change the equality test on "custom" to `startsWith`. I prefer that over listing both names, because any later "custom, …" variant then opens the card too. It is probably harmless that the new name also passes `has("custom")` and so gets `logEarlierToday(13, named)`; the plain custom state gets the same list. I should check that `has` really matches substrings and that nothing else keys on the exact "custom". Also, the "recents" branch calls `makeModel()`, and so does "undo before opening". No state combines them today, but I should confirm calling it twice would not break.

For statistics I add a "heavyWeek" row and map it to `StatisticsTab::week` in the `tabs` table, or the page would stay on its default tab. The only difference is the sixth day's entries: `{2000, 2000, 2000, 2000, 2750}` rather than `{800, 800, 800}`. That day then reaches 10,750 ml against the other March days' 500 to 2,850 ml. I keep the other days unchanged so the heat-map tints and the "every day over 1,000 ml" property still hold. I pick the entries with a ternary on `state` inside the existing `writeHistory` call, not a second write for that date. That way the fixture stays one description and nothing depends on whether a later write replaces or appends a day.

I use new rows in the existing sweeps, not stand-alone tests. The sweeps already run every language and capture the whole window. The new focused unit tests elsewhere check chip padding and grid-line gaps with geometry, but those tests build the widgets in isolation. The sweep shows the same screens in the real popover, with the real fonts and the card's real width.

What the new rows must pin down is that the custom card opens with four chips for the logged amounts, and that the week tab draws the heavy day's bar with its label. Both should come out in every language without anything spilling out of its container. If the chips don't show, the likely cause is that the recents are not ready before the card opens, which `settle()` is meant to cover.